A font entry in L_Font.ini with an enormous size (around two billion) is not handled the way other absurd sizes are once the display DPI is above 96. It should be rejected as coming from a damaged file at any DPI, rather than producing a meaningless font height.

Today the catalog already rejects oversized entries at 96 DPI: 100000000 and 1001 are refused, and 1000 is accepted as a height of -1333 with weight 400. So the limit sits somewhere between 1000 and 1001, and the height is scaled by DPI. My suspicion is that the size is scaled by DPI in plain int arithmetic before, or instead of, the range check. At 120 DPI a value near two billion would overflow that multiplication, and the wrapped result might slip past a check done on the computed height. That check also has to cover an entry whose second field is 1 rather than 0.

I would probably check the raw point size against the existing limit before any scaling, or widen the arithmetic, rather than clamping the result afterwards. Clamping would quietly turn garbage into a huge font. Whatever the fix, the test should pin down that id 10, with value 2000000000,1,0,0 at dpi 120, comes back invalid with zero height and weight. The existing cases should keep passing, especially 1000 still giving -1333 at 96 DPI.